The results view's row header currently shows whatever the underlying list reports for each row, and every scroll asks the view to refresh it. Only the column headers are meant to be visible, so rows should carry no header data and scrolling should stop triggering row-header refreshes.

ResultsWindow shows a sliding window over m_list. Right now headerData maps a vertical section to its list row through listRow and forwards the request to m_list. Because of that, place() has to emit headerDataChanged for the vertical sections, alongside dataChanged, whenever the window moves and something is shown. The view only needs column headers, though. The row-header mapping and its change notification are extra work that runs on every scroll.

I will make headerData return an empty QVariant for Qt::Vertical and pass only Qt::Horizontal requests on to m_list, keeping section unchanged. With no vertical header data, place() no longer needs to emit headerDataChanged. The body under the moved && m_shown > 0 check shrinks to the single dataChanged emission. I could instead keep the forwarding and simply hide the vertical header, but then the model would still report row labels nobody shows and keep paying for the notifications. I should check that the ResultsView setup does not rely on vertical header text. A test should verify that vertical headerData comes back invalid, horizontal headerData matches m_list, and a scroll emits dataChanged but no headerDataChanged.